The demo feed generator and the drifting demo market can produce a fixture list in which the same two teams meet more than once. Nothing checks for this, so it may happen quietly at larger sizes or after the market has run for a while. A real bookmaker feed would not list a pairing twice, and a repeated pairing makes the demo look fake and can confuse anyone matching rows by team names. The wanted outcome is that any two teams meet at most once in a feed, at any feed size and any seed, and still after a drifting market has added new matches.

The demo tests already cover several things. Every radio shows rows, the feed drifts between requests, and the market moves like a live one, with statuses changing and matches arriving and leaving. None of them look at which teams make up a match. A pairing is probably drawn at random from a pool of names. At 80 matches a repeat is rare. At thousands it becomes likely unless something prevents it, and the market's replacement matches can bring back a pairing that is still in the feed. I want a test that pins this down before I rely on the generator, and I will fix the generation if the test fails.

I will make the test data-driven over three things: the match count, the seed, and a step count where -1 means the plain GenerateFeed output. That covers the default 80, 5000, and 20000 with a different seed. It also covers a DriftingMarket stepped 300 times on 5000 matches. For the drifting case I first check that the feed differs from GenerateFeed with the same options. Otherwise the case could pass without any new matches having been checked.

The check reads the feed with ReadFeed and first requires exactly `matches` records. It then keys each pairing order-independently: the two names sorted and joined by a newline, so "A vs B" and "B vs A" collide. Each key maps to the id of its first match. A team playing itself gets its own failure. On a duplicate the failure message names both teams, decoded through fromCp1251 because the names are in that encoding, plus both match ids. That makes a failure easy to trace back to the generator. If the generator cannot give 20000 distinct pairings from its pool, the pool or the pairing logic needs a look. The same goes for how the market picks teams for a new match.